The .bmp decoder test keeps its own copy of a helper that caps a forked child's address space, so that a huge allocation fails instead of going through. Other tests that fork children will probably want the same cap. It should live once in the shared child-process test support, and the decoder test should use it from there.

Right now the BMP decode test file defines a local limit_address_space. It reads the current page count from /proc/self/statm, multiplies it by the page size, adds the headroom, and sets RLIMIT_AS, soft and hard, to that total. RefusesEnormousSizesWithoutAllocating calls it inside EXPECT_EXIT with 64 MiB of headroom, so a decoder that tried to allocate a huge image would die of bad_alloc rather than exit cleanly. That is useful to any test that runs bodies in a child, and the child-process helper already provides run_forked. So I'm moving the function there, declared in its header with a comment. The comment says the limit counts mappings that already exist, sanitizer reservations included.

The implementation moves across unchanged apart from a static_cast in place of the functional cast. The header needs cstddef for size_t. The helper's source needs sys/resource.h, and the test file no longer does. I'm not sure fstream is already included there, so that needs a look. The test's behaviour should stay the same: it still expects exit code 0 under the 64 MiB headroom, now calling vlmr_test::limit_address_space.